The numeric part of the integration engine cannot be used without the window layer. The working numbers, the reasons a sum fails, the stop flag and progress callback, and the sum routines are all declared next to `CalculationWindow`. Anything that only wants to run a sum has to pull in the text side, and the low-level sum headers depend on the window header.

I want the numeric core to stand on its own, so that it can be tested and driven without a window. The window-facing code should shrink to what it is for: reading fields, writing the result and wording messages. What users see, including messages, field order and pass counts, must not change.

Today `engine.h` declares `Numbers`, `Reason`, `Stopped` and `SumControl` beside `CalculationWindow`, and `fixed_step_sum.h` includes it just to get `Reason` and `Numbers`. The `Calculation` constructor does several jobs at once:
- it rejects formulas outside 1 to 8;
- it blanks the result;
- it reads the fields `fieldsOf` lists, switching on each field;
- it stores start as z1 plus `kOffset`, along with end, n and m;
- it works out `passes_` with `climbsToTheLimit` and `planCounter`.

Meanwhile `sumParallel` takes a runtime formula number, builds its own plan and switches to a template. The plan is therefore computed in two places, and the numeric state sits in the text layer's private members.

I will move the numeric types into a header of their own, which the engine header includes. That header will hold the numbers, the reasons, `Stopped`, the sum control and the per-pass failure record. The failure record today is `PassFailure`, living in the sum header. `Calculation` keeps a single object that owns the inputs, the plan and the expected passes; `expectedPasses` simply asks it. The constructor then only blanks the result, maps each core input to its field and reads it. I could instead forward-declare or move only `Reason`, but that leaves the plan in two places and the window header still in the sum's path.

Order matters at the edges. A bad formula number must still be refused before the window is touched; I will make reading the formula's input order the step that checks it. A field beyond the range of a double must still report `InputOutOfRange` with that field and pass 0. The constructor used to set `passo` to `kPasso` and `somma` to +0.0, so I need to confirm the core now does this. The climb-to-the-limit case giving zero expected passes must survive as well.

Both `sumSequential` and `sumParallel` become templates on the formula, `sumParallel` taking a plan rather than a formula number and endpoints. Their callers and the per-formula dispatch need updating, and `PassFailure` users switch to the new name. Tests should pin down several things:
- unchanged messages;
- unchanged field reading order per formula;
- the same `expectedPasses`;
- formulas 0 and 9 throwing without any window call;
- the core running a sum with no window at all.